Before a peer has authenticated, ReadToken lets a message header announce any body length, and the receive path takes memory for the whole body up front. Someone who has proved nothing can make the daemon hold very large buffers per connection. Early messages and auth tokens should be small. An unauthenticated peer should also not be able to send a wrapped message, which cannot be checked without the exchange it skipped.

Today readInto reads `e->len - e->offset` bytes straight into `e->data`, so the entry must already hold the full announced length. ReadToken calls chanGrowForBody_ with only the header, so whatever length the peer declares is accepted at that point. On the unauthenticated path only the configured validator judges the opcode, so a CHAN_OP_WRAPPED header is accepted whenever the validator allows it. The layer is moving to receive entries that grow in steps under a shared body budget, with a separate capacity kept beside the chanbuf_t. readInto therefore has to read into what is allocated, through chanRecvRoom_, and not into the announced length. If room is zero or less it returns false. The messages read here never outgrow one step, so that case should not come up.

For ReadToken I pass a pre-authentication ceiling, kChanPreAuthMax, to chanGrowForBody_. An oversized header is then refused before the body takes memory, with the existing "invalid message length" log. I could leave this to the validator, but length is a property of the channel's state, not of what the caller's params allow. A wrapped opcode on an unauthenticated channel closes the connection with the existing "invalid %d operation code" message, whatever the validator says. Tests should cover a 64 MiB token and a 1 MiB request while authenticating, both closed at the header. They should also cover a small wrapped message before authentication, closed with the opcode message.